On a disk with no room left for the attribute store, an open that creates a file or replaces one with CREATE_ALWAYS does not behave as a single step. A new file can end up with ERROR_ACCESS_DENIED instead of the disk's error. A replaced file can be emptied while its new attributes are silently lost, and the call still reports success. Such an open should either give the file the attributes asked for, or fail with the disk-full error and leave things as they were: the old file with its bytes and attributes intact, and no new file.

The full-disk attributes test checks two calls today, MoveFileExW and WritePrivateProfileStringW. Each is written out by hand: fill the disk to a chosen margin, make the call, capture the error, and format the answer. The two answers are joined with a '|' and split apart again afterwards, and each has an if/else that picks which expected string to compare against. Adding the two CreateFileW cases I need would mean two more copies of that block and two more hand splits.

The gap is in OpenFileObject. It fstats the file, truncates it for CREATE_ALWAYS or TRUNCATE_EXISTING, and only then calls StoreAttributes. If the store fails and the file was just created, it returns ERROR_ACCESS_DENIED, which is the wrong error, and the file it made is probably left behind. If the file already existed and was being replaced, the failure is dropped, so the caller sees success on an emptied file that keeps its old attributes. On a full disk the truncate needs no space but the store does, so this is exactly the case that breaks. The fix is to store the attributes first, keeping what they were before when the file is being cut, and to put them back if ftruncate then fails. A store failure then returns the store's own error before anything has been cut. TRUNCATE_EXISTING keeps its attributes and stores nothing. The mapped-file check needs to move ahead of the store so it still refuses before anything changes.

For the test, I'll turn the calls into a table of rows. Each row holds the call's name, the free bytes to leave on the disk, a function that runs the call and describes the result, and the two acceptable answers: done with the attributes, or refused with 112 and the file unchanged. A shared `look` helper reports the attributes as this process sees them, the store table's bits, and the file's contents. An `opened` helper runs CreateFileW with GENERIC_WRITE and FILE_ATTRIBUTE_HIDDEN and reports either the opened file or the error together with what is left on disk. For a missing file it must check GetFileAttributesW before calling `look`, so that "no file" is a real answer. Because `look` now includes contents, the move's success answer becomes "moved 3 3 moved" rather than "moved 3 3".

I'm keeping all rows inside one RunOnSmallFileSystem call instead of writing separate tests. That keeps the one small disk and the setup already there, and each row simply refills the filler to its own margin before running. The order still matters, since earlier rows leave files behind. For replacement, over.txt is written with "old" and no stored attributes, so the refused answer is "not opened 112 20 - old" and the success answer is "opened 22 22 " with the file empty. For CREATE_NEW of new.txt, success is the same "opened 22 22 ", and refusal is "not opened 112 no file".

Splitting the combined answer relies on each row ending with '|' and on no answer containing '|' itself, which holds for these contents. If a row returns early because the disk could not be filled, the loop walking the answers should stop with an ASSERT that names the row, rather than misreading the rows after it. Each row's result must equal exactly one of its two strings, which is what pins down "all or nothing" without depending on whether this file system happens to have room.

The include list gains functional, vector, and win/security.h, probably for the CreateFileW declarations, and the header comment should name the new case.